The faces video scene carries its own small helper for drawing a translated, camera-facing sprite inside a pushed and popped matrix. Other scenes need the same thing, so the same few lines probably exist in several places and can drift apart. I want this scene to draw its paper outlines, blood splashes and runs, stains, scraps and the final glow through the project's shared billboard-at-a-position routine rather than a private copy. Every sprite must keep its position, rotation and size, the picture must not change, and the matrix stacks must stay balanced.

Today the file defines `spriteAt(x, y, z, angle, sx, sy)` near the top. It pushes the modelview matrix, calls `glTranslated` to the given point, calls `drawBillboard(&angle, &sx, &sy)` with pointers to its by-value copies, and pops the matrix again. The comment calls it "a sprite of its own", meaning the transform stays local to that one draw. `drawPaperAndOutlines` uses it throughout: for the central outline and the other outlines, for the blood splash and the three runs, for the stains and the scraps, and twice at the end for the blue and white additive glow.

Nothing here is broken. The problem is duplication. Translating, billboarding and restoring the matrix is the kind of helper every scene that draws sprites ends up writing for itself. The other files changing with this one follow the same pattern: the mesh asset lambda is folded into `model3dsAsset`, and the test fixture's hand-written window, pbuffer and scene setup moves onto `SceneGlSuite<FacesVideoScene>`. So I remove the local `spriteAt` and call the shared `drawBillboardAt` at every site with the same six arguments in the same order.

I could keep `spriteAt` as a one-line forwarder, which would leave every call site untouched. That keeps a second name for the same operation and defeats the point, so I rename the calls instead. Those edits are mechanical. Where the longer name pushes a call past the line limit, I only re-wrap the continuation lines, as in the scraps call and the white glow call.

The risk is in the shared routine's contract, and I still need to check it before relying on it. It has to take the point first, then the angle, then the two sizes, and use the same angle units and axis convention as `drawBillboard`. It has to do the translate before the billboard, and do both inside its own push and pop. If it skipped the push and pop, the translations would pile up across the loop and every later sprite would move. If it swapped the sizes, the non-square sprites would come out transposed. Those are the 7 by 10 splash, the 6.3 by 9 and 5.6 by 8 runs, the stains at 1.3 times their width, and the scraps at 0.7 times theirs.

The call sites pass some arguments that need care. The outlines and scraps pass sizes such as `4.0 * o` or `15.0 * o`, where `o` can be small. The splash, runs and stains are guarded by `o > 0.001`, the outlines and the other scraps by `o > 0.0`, and the first scrap only by `t2 > 2.5`. Those guards stay where they are, so the shared routine sees the same inputs as before. The angles include negative values such as -90 and sums like `s.turn + s.spin + 30.0 * (1.0 - o)`. Since the arguments go by value into a helper that takes by value, nothing aliases.

For testing, the GL suite already renders frames across both groups and checks `pbufferStacksKept`. That check is what would catch a shared helper that leaves the matrix unbalanced, so it must keep passing. I also want a picture-level check that the scene target looks the same at a few times that cover the blood and scrap phases, and at the time when the glow offset `0.1 * clamp01(...)` is nonzero. That pins down both argument order and placement. The fixture move to `SceneGlSuite` is a separate concern, but it runs in the same suite, so the setup must still reach these frames with no setup error.